Every GUI test that drives the main window builds the same fixture by hand. Each one declares isolated settings, a POSIX environment, user settings, a language dialog, scripted messages, files and languages, timers, the application and the frame. Each one also copies the same startup, disclaimer acceptance and "open a project" steps. The report test is one of several carrying this copy. When the startup sequence changes, every copy has to be edited, and the copies drift apart. The report test should keep its behaviour, including its printing and fixed clock, but stop carrying its own copy of the main-window setup and teardown.

Today ReportTest owns a full set of members: isolated, env, settings, languageDialog, messages, files, languages, timers, app and frame. Only printing and clock are specific to this test. Start(accept) resets the frame and app, loads "KELM" settings, creates the TVacuumApplication from Vacuum.dat, and sets the language to "en". It then wires the language dialog, builds TFrameServices with a 1280×1024 screen, attaches printing and clock, shows the TFormMain, and optionally clicks the disclaimer's accept button. Open pushes a file name, scripts a "No" answer and triggers ActionOpen. init and cleanup repeat the construction and teardown order by hand. The parts-list, positioning and report-PDF tests carry nearly identical blocks.

I want one shared harness that owns these members and the common steps. The test class can then inherit it protectedly alongside QObject, so test bodies still reach frame, app, messages, files and isolated directly. I prefer a base class over a free helper because the tests refer to these members everywhere, and a base class avoids renaming every use. The options that vary between tests, such as whether to accept the disclaimer, printing and clock, go in as a designated-initializer options struct. That covers this test's accept flag and the PDF test's clock-only case. The include moves from app_test_support.h to the new harness header.

Several details need care. Start has to keep resetting any previous frame and app before rebuilding, because this test may call it more than once per case. Probably the harness's Start does the same, and I still need to check that. init must isolate the settings before printing.Output is set from isolated->File("printed.pdf"). The old init also cleared messages and files, so the harness's Isolate should clear them too. Open keeps its own QVERIFY2 on messages.Shown and still clears files afterwards, so only the shared part moves. cleanup becomes Stop(), which must destroy in the old order: frame, app, settings, isolated. Because QVERIFY only returns from the function it sits in, a failure inside the harness's Start no longer stops ReportTest::Start. I should check that callers don't go on with a null frame.

No new tests are needed. The existing report tests, run unchanged, are the check. They must still print to the isolated PDF, open examples without unexpected messages, and behave the same with and without accepting the disclaimer.